After a page has been fetched, opening the "Open Page List to Verify" dialog and cancelling it, from either the Page List button or the Internet menu's Page List item, should leave the window as it was. The location box should stay editable, the Go button and the Page List button should stay enabled, and pressing Enter in the unchanged location box should fetch the page again. The window must not get stuck in a busy-looking state just because the user backed out of the file dialog.

The page-list action probably puts the window into its verifying state before or around asking for a file: it disables btnLocation, makes edURL read-only and perhaps disables btnPageList. That state is only undone when a list is actually run. When the dialog returns no file, nothing restores it, so the user is left with a dead location box and Go button. I still need to read the handler to confirm where the lock happens.

The fix I prefer is to ask for the file first and return early on cancel, before touching any control state. A cleanup path that re-enables everything after a cancel is the other option, but it risks restoring the wrong state. Asking first keeps the cancel path free of side effects. Both the button and mnuInternetPageList have to reach the same code, so whichever handler the action uses needs the check. Enter in edURL must still go through the normal fetch path afterwards, so whatever marks the box as "already fetched" must not be disturbed either.

The test should fetch a page once, then for each of the button and the menu item queue a cancelled file answer and trigger it. It should check that the dialog title was "Open Page List to Verify" and that btnLocation, edURL and btnPageList are usable. It should then press Return in edURL and expect exactly one new server request. A final Go click should bring the total to four requests: one initial fetch, one per loop pass, and one for the click. Running the loop twice also covers a cancel that follows an earlier cancel.